A sticky note can be kept above other windows or among them, but nothing more. Users want two more placements. The first is a note that lives on the desktop itself, below every window, and stays visible when the window manager shows the desktop. The second is a note the mouse passes through, so a note kept over other work does not swallow clicks.

Both belong in the note's "置き方" submenu and are saved in the note's desk line with its other settings. A user who has made a note click-through cannot reach its menu to undo that, so there must also be a way to stop click-through from outside the note.

Today NoteDesk only knows two layers. In apply it checks whether Qt::WindowStaysOnTopHint matches "above", flips that flag when it does not, and shows the note again if it was visible. connectMenu wires normalAction and aboveAction with two near-identical lambdas. It also wires the opacity actions and the lock. There is no notion of a bottom layer and no handling of pointer input.

For a desktop layer, the obvious move is to extend the same flag flip with Qt::WindowStaysOnBottomHint. That is not enough on its own. A window marked only "below" is hidden when the window manager shows the desktop, so the note also needs the desktop's own window type. I'll put that platform work in a DeskWindow helper with markAsDesktop, and call it from a new NoteDesk::shown() that the note window invokes just before mapping.

The type and layer are only read when the window is mapped, so changing layer must hide and reshow the note. The toolkit also recreates the native window during show, after the note has been told it shows. The caption-less, desktop-typed state then lands on the old handle. Showing once more makes the new handle carry it too, so applyLayer does show, hide, show for a visible note. It is ugly, but it follows the real sequence. applyLayer returns early when both flags already match, so ordinary apply calls cost nothing. Since there are now three layers, connectMenu gets a small local helper that connects an action to a chosen Layer rather than a third copy of the lambda.

Click-through is another platform call, DeskWindow::passPointer. The window manager reframes the note each time it is mapped, so a single call does not last. I'll install an event filter on the note's windowHandle and reapply on Expose and Resize while clickThrough is on. applyClickThrough must not force a native window for a note that never had one and does not need one. So if internalWinId is zero and clickThrough is off, it returns. Otherwise it calls winId to make sure a handle exists, installs the filter once (tracked by m_watchingWindow), and passes the current setting. That way turning it off also clears it on an existing window.

A click-through note cannot be right-clicked, so it cannot be rescued from its own menu. stopClickThrough goes through choose, so it counts as a user change. It is saved, and it works regardless of the lock. The tray menu then needs an entry that calls it on every note. That, along with the new desktopAction and clickThroughAction in NoteMenu and a clickthrough key in the desk-line parsing, lives in other files that still need checking. The note window must call shown() before mapping, which also needs a look. showChoices gains checks for the two new actions.

Tests should pin down several things. Choosing "デスクトップ" sets the bottom hint and not the top one, and is kept as layer=desktop. "クリックを通す" is kept as clickthrough=yes. The tray's stop command clears click-through on a locked note, keeps it locked, and rewrites only that part of the desk line.